When a save succeeds but an older version of a file that was set aside cannot be removed, the message appears like a failure. The order was saved, so the user should get a warning, not an error, and the test should check that.

Today writeTogether hands back its Warning as a plain string. The caller probably shows that string in an error box whatever it says. Two different cases end up in it. One is a disk error reported after the files are in place, and that really is an error. The other is an older file that stays hidden because it could not be removed. In that case the order is saved and the file goes away at the next opening, so an error icon says more than is true. To fix this I turn Warning into a Refusal that carries its own icon: MbIconError when diskError() is nonzero, otherwise MbIconWarning. When both happen, the error wins.

The callers of writeTogether that read Warning as a string have to change too, and they need a look. In the immutable-file test I keep the text check. I also expect ui.flags to be exactly MbIconWarning, and I reword the comment from "told" to "warned".